When the player fires a cue or a manual key, it treats every fire as done, even when no frame left the console. This happens when no firing module has that address, when the channel is outside every module, or when the bus write itself fails. Such cues are logged as "Запуск, пульт: …", counted as fired and later checked, so the operator believes they went off. A fire that did not leave should be logged as not executed, with the reason, and counted apart per start. The play command should print these, report the count at the end, and exit non-zero when there are any.

Today Fire skips sending when recordOnly is set or when ChannelInArrays rejects the channel. Otherwise it looks up the device by address. For an HV control it charges and calls FireWithRecharge, and for any other TCommonControl it calls FireChannel. The results of those calls are thrown away. If the address resolves to nothing, or to something that takes no fire frame, nothing is sent. Either way it carries on and sets lastFiredModule_, lastFiredChannel_ and lastFireTick_, logs the launch and raises the fire notification. So an unsent fire looks exactly like a real one. The channel check after the show will then probe outputs that never got a frame.

I'll split Fire in two. The first part is a SendFire that returns an int32_t: BusOk when a frame went out, or the bus result of FireWithRecharge or FireChannel otherwise. It also returns two new codes for failures that never reach the bus: kFireNoChannel for a channel no module has, and kFireNotOnBus for an address with no firing module. I put these at -21 and -20 so they should not clash with bus results, though I still need to check the bus result range. The second part is a protected virtual Fired that holds the existing bookkeeping, so subclasses can hook into a real fire. Fire sends unless recordOnly is set. On a non-OK result it calls FireNotSent, which logs FireNotSentText, bumps notSentCount_ and invokes OnFireNotSent, and then returns without calling Fired. I could have added just a bool, but a result code lets the log name the reason, such as "модуль не найден", "канал вне диапазона" or the bus error text. A recordOnly cue has no frame of its own, so it still goes straight to Fired.

The manual HV path still charges and sleeps kManualChargeWaitMs before a fire that may fail. That is fine, because the result comes back from FireWithRecharge after the wait. notSentCount_ resets in StartAt alongside the other per-run state. A key fire outside a show adds to the same counter. The play command needs an OnFireNotSent line, the "not sent" count in its summary, and exit code 1 when that count is above zero.

The test should load cues covering each case: a missing address, addresses 0 and 255, an out-of-range channel 600, and a converter write failure partway through. It should check each log line and its reason text, check that the callback gets the right codes, and check NotSentCount. FiredCount and OnFire must cover only the frame that actually left, and ChannelFired must stay unset for the failed cue. It should also check that a key fire to an absent module counts, and that the next Start resets the count to zero.